When the stream pass replaces a source .ssif file with a view of the interleaved dependent and base streams, it does so silently. The user cannot tell that this file's bytes were never read from the source. Each such file should be named in a warning, together with the two streams it is built from.

In ApplyStreamPass, once the BDMV/STREAM/SSIF folder is set up as builder.ssifDirectory, I loop over the pairs. Any pair with a replaced node has that source .ssif removed through RemoveFile, and the view of the interleaved run takes its place. The view has the run's size, but the source file's bytes are never read. The user gets no notice of this, so a source .ssif whose contents differ from the interleave is dropped without a trace.

I'll add a builder.Warn call inside the loop, before RemoveFile. It uses TreePath to name the replaced file, the dependent and the base, so the message identifies all three. I also turn the condition into an early continue so pairs without a replaced file are still skipped. The warning is per pair, not one summary, so each file is named. A test should check that one warning appears for each replaced .ssif, with the exact paths, and none for pairs where nothing is replaced.